When a toolbox or the system stops the editor with SIGTERM, SIGINT or SIGHUP, the editor should end at once and still write its hand-back file. Today it stops and shows the "save changes?" question, which nobody is there to answer, so it hangs. A signal that arrives early in start-up kills the program outright, with no hand-back file. A stop request should end the editor as the hand-over does: no question, hand-back written, exit code 0, and no signal lost during start-up.

At present main installs the signal handlers in EndOnSignals, after the QApplication has been built. The handler writes a byte to a socket pair, and a QSocketNotifier on the other end calls QApplication::quit(). quit() closes every window through its close handler. TMainForm::closeEvent asks "Do you want to save changes to the current model?" unless FCloseWithoutQuestion is set, so the editor waits on a modal box that nobody will answer. Also, any signal that arrives before EndOnSignals runs gets the default action and kills the process, and no hand-back file is written.

I am splitting the work. CatchEndSignals creates the socket pair with SOCK_CLOEXEC, so processes we start do not inherit it, and installs the handlers before QApplication is built. A signal that comes before the loop leaves its byte in the pipe, and the notifier reads it once exec runs. EndOnSignals then attaches the notifier after TProgramStart exists and calls start.EndOnRequest() rather than quit(). EndOnRequest closes the form without the question, writes the hand-back file and calls QCoreApplication::exit(0), which ends the loop without the close handlers that quit() would run. The notifier disables itself after the first byte, so a second signal does nothing. If the socket pair cannot be made, EndOnSignals returns without a notifier and the handlers are not installed.

closeEvent has to change too. With FCloseWithoutQuestion set it currently accepts and returns early, so the cleanup below it, such as closing FHelpWindow, would be skipped. I will make it skip only the question. The test should start the editor with an unsaved component and call EndOnRequest. It should pin down that no modal box appears, the form is hidden, exec returns 0 and the hand-back file's first line is "Cancel". A timer should guard against a hang.